The free-space check when adding course files undercounts work already in process. A file that has been added but not yet probed counts as nothing, so two quick additions can both pass on the same free space. After a restart, records stored before their probe (older versions stored no size) also count as nothing, so an interrupted batch can let a second batch through. And a drop whose folders are already created on the server should not be refused afterwards because the figure changed in between. The check should count all of this work by its real size, so users are not let in past what the disk can hold.

Today the space check sums the sizes of records in process. A record in CS_WAIT_MEDIAINFO has not been probed yet, so its i64FileSize is still zero and it adds nothing. The existing test SpaceCheckCountsWhatIsAlreadyInProcess only covers a record that already carries a size, the 2.5 GB one in CS_WAIT_CONVERT. It does not cover a record that was just added. As a result, two additions made before the first probe finishes are both checked against the same free space.

The simplest figure for an unprobed file is its size on disk. I want the intake to store that size on the record when it adds the file. Then InProcessSize sees it at once, with no need to wait for the probe. For restored records, rows saved before their probe carry no size. The pipeline has to measure those sources again when it restores them, probably in a small pass over the rows before they are listed. Otherwise a restart brings back the same undercount.

The drop case runs the other way. RunRequests makes the lesson folders through server requests, and Finish only adds the files later. If Finish re-runs the check on the current in-process figure, something can grow in between, such as a record reaching its converted size. The user would then be left with folders made on the server and no files in them. So Finish should judge the batch on the figure it was sent on. I still need to check where BeginDrop records that figure so Finish can use it.

For the tests, I need files with a large apparent size that use no disk space, or the test machine's real free space would come into play. The existing test already truncates a file to make it sparse, inline. I will move that into a Sparse helper on the Intake fixture. It creates the file through MakeFile, opens it write-only and ftruncates it to the requested byte count. The existing test then uses it with kGB. The tests also want Rec and kGB, which today live in an anonymous namespace in the pipeline rules test file. Those, together with the PipelineRules fixture, move into the shared test header so both test files can use them.

The first new test adds a 2 GB sparse file. It checks that the record is CS_WAIT_MEDIAINFO with i64FileSize of 2 GB and that InProcessSize reads 2.0. Then it adds 1.5 GB against the 3 GB of free space the comment states. That second addition must be refused with one warning, and only one record may exist. The restore test saves three records: a queued one of 1 GB, an unprobed one whose path is a 1 GB sparse file and whose size is empty, and an uploading one of half a GB. After a sign-out and a fresh session start, InProcessSize must be 2.5. That only holds if the unprobed row is measured on disk. Adding one more GB must then be refused.

The drop test makes a lesson folder with one PDF and runs BeginDrop and RunRequests until bBatchSent. It then adds a 3 GB CS_CONVERTED record to fill the space. Finish must still return 1 and place the added file under the new lesson folder. One edge case is the converted size growing past the source size. Another is a restored source that no longer exists, which probably should count as zero rather than fail the restore. Both still need a look in the measuring code.